Configuring the editor takes the staging folder as a plain path. It then reads and writes "App/Bin/tset.ini" by resolving that path each time. Between the check and the write, or between the read and the rewrite, that path may no longer lead to the folder the installer staged. The editor settings should be read and written relative to the staging folder the installer already holds open, in a single rewrite. Today that guarantee is missing. The editor-config tests on every platform should call the operation the same way and keep passing with unchanged messages and reasons.

Today `configure_editor` takes `const fs::Path& staging_dir` and reaches the settings file by joining "App/Bin/tset.ini" onto it. The internal helpers work the same way. `settings_bytes` opens the file by path itself, records the last system error, and refuses a file that cannot be opened with "cannot read the settings file … : …". `readable_encoding` and `decided_form` each start from a path and read the bytes again. So one configuration reads the file more than once, and each read goes back through the full path.

I want `configure_editor` to take an `fs::HeldFolder` for the staging folder instead. It should open the settings file relative to that held folder, read its bytes once, decide the form from those same bytes, and write the result back in one rewrite relative to the same folder. To do that I split `settings_bytes` into two parts. The core takes an already-opened optional `InputFile` plus the error code from the open, and it keeps the same refusal text. A thin path overload does the open for callers that still go by path. `readable_encoding` and `decided_form` then take the bytes as a parameter rather than a path. The path argument stays only so messages can quote it, and the wording does not change. I add constants for "App/Bin", "tset.ini" and "App/Bin/tset.ini" so the relative open and the quoted place agree. `check_editor_folders` keeps its path signature, because callers use it before anything is held. The header comment changes too: it now says reading and writing go through the held folder in one rewrite, and that the Error covers a file that cannot be read or written as well as a setting that cannot be written.

I could have kept the path signature and opened the folder inside `configure_editor`. That would still resolve the path again at configuration time, which is exactly what I am removing. Taking the held folder puts that duty on the caller, which probably already holds the staging folder. I need to check where the installer calls this and pass the folder it holds.

Some edge cases have to behave exactly as before. A folder sitting where tset.ini should be must still raise "Cannot configure editor". When a folder or device opens natively there is no error code, so the reason must still fall back to "not a plain file". A read-only file must still be refused, even for root on POSIX with the "cannot write \"LastPath\" into" reason. A file another process holds open on Windows must raise and be left byte-for-byte intact. A line break in the target must still be refused before anything is written. Targets the code page cannot hold, short-name handling, and a UTF-8 mark kept in an ANSI template must all keep their results.

The tests change only in how they call the function. Each call wraps the directory in `test::held(...)`, and the shared, Windows and POSIX suites all follow that. The assertions stay as they are: the six folder settings written, refusal messages and reasons, the file unchanged after a refusal, and template lines kept in front. Together they pin down that moving to the held folder changes no observable outcome. I should confirm that `test::held` exists in the test helpers or add it there.